When checkpoints defer grid-line compression, the allowance is split evenly across parts. Parts hold equal numbers of chunks, not of lines, so a dense part overflows its share and compresses on the caller's critical path while other parts leave room unused. The allowance should be shared among all parts instead.

Today packGridLines takes `deferBytes` per part. Checkpoints::keep divides its budget by the part count before passing it in, and packPart leaves a part uncompressed only while its own lines stay within that figure. Chunks are divided evenly among parts, but lines are not. A crowded part therefore outgrows its even share and compresses at once, on the thread the caller waits for, while sparse parts sit under their limit. I want `deferBytes` to mean the total for all parts together. Parts should draw from one shared room as they gather, and a part that can no longer fit is compressed immediately.

The room lives in an atomic counter that parts take from with a compare-exchange loop. A take fails and takes nothing when not enough is left. A part that stops deferring gives back what it held, so the others can still use it. A total of zero still means every part compresses at once. The caller in Checkpoints::keep now passes the whole budget rather than a per-part share, and the header comment has to say the figure is shared. A test should give parts of unequal density and check two things: that a dense part defers when the total allows it, even though it exceeds an even share, and that the sum deferred never exceeds `deferBytes`.